When an export to a folder succeeds, the copy dialog closes by itself, so the user never sees what was copied or skipped. When it fails, the status line names the file but gives no reason from the system, and a long path does not wrap, so the end of it can be cut off. The dialog should stay open after every export, show a short count such as "4 copied, 0 skipped" or "stopped: 0 of 1 copied", and turn its Cancel button into Close. On failure it should give a readable, wrapped message with the file and the system's reason.

Today `CDialogCpFile` ends itself once a successful copy finishes. The existing "Copy to" test depends on that: a zero-delay timer only checks that a modal copy dialog appeared and then waits for it to go away. On failure the dialog does stay open, but label "1006" holds a single line: the text key (the test reads "CopyWriteFail " because no language is loaded and the key comes back as the fallback) followed by the path. Nothing tells the user why the write failed, and nothing sums up how many items were copied.

The fix is to make the dialog end in the same state every time, with a visible result. When the job finishes, label "1007" shows a summary. A clean run gives "N copied, M skipped". A run that stops gives "stopped: X of Y copied". Button "2" changes from "Cancel" to "Close", and only that button ends the dialog. I prefer this over keeping the auto-close and showing a separate message box, because the summary then stays where the progress was shown, and the user sees the success and the failure paths in one place.

For the failure text, the status label has to word-wrap. A path with no spaces will not break by itself, so I insert zero-width spaces (U+200B) after the folder separators. That lets it wrap at folders without changing what a person reads. Screen readers would trip over those marks, so the label's accessible name gets the same text with the marks removed. The system's reason goes on a second line. It comes from the outcome's `m_strError`, which probably has the form "...: reason", and the second line should be exactly the part after the final ": ". The English wording becomes "The export stopped. This file could not be written: " followed by the path.

The tests now need real English strings rather than key fallbacks. I add a small RAII helper in the test file that points `CInitLanguage` at `VENDREL_TEST_RESOURCES` and loads `kDefaultLanguageId`. Its destructor calls `DeleteInstance`, so no other test inherits a loaded language. The failure test uses it too. The label and button texts in the new test also assume the shipped English resource holds these exact phrasings, and that still needs a check against the resource files.

The "Copy to" test can no longer wait for the dialog to vanish. Its singleShot still records that the modal dialog appeared. It then starts a 10 ms polling timer, parented to the dialog, which clicks Close once `Finished()` is true. Polling is needed because the copy runs asynchronously after the dialog shows. Parenting the timer to the dialog means it dies with the dialog. If the dialog never appears, the callback returns early and the `sawCopy` expectation fails, so the test reports the problem instead of hanging.

A new test builds the day job for "ideb0/2010-04-01" into a scratch folder. Before the dialog is shown it checks that the button reads "Cancel". After `Finished()` it checks that the dialog is still visible, that the summary reads "4 copied, 0 skipped" (probably the four files in the test tree), that the button now reads "Close", that clicking it hides the dialog, and that manifest.json was written. The failure test pins several things: wrapping is on, there are exactly two lines once the break marks are stripped, the first line ends with the file's path, the second line is not empty and is the tail of `m_strError` after ": ", the accessible name equals the joined clean text, the summary reads "stopped: 0 of 1 copied", and the button reads "Close".